The custom time format cell's title only wraps to two lines when the interface language is German or Spanish (and not Romanian). In any other language a title too long for one line is clipped beside the switch. The title should wrap whenever it needs to, in every language, and stay aligned with the switch.

Today the constructor of CustomTimeFormatCell decides the title's layout from the interface language. When MenuHelper::isDEOrSPLanguage() is true and isRoLanguage() is false, it turns on word wrap and uses a taller rectangle: y 6, width 167, height 33. Every other language gets a single line at y 12, width 170, height 21. So a long translation in any language not on that list is cut off. The list would need updating for every new locale, and it still could not handle titles that change length.

I would rather drop the language check and always allow wrapping, with one fixed rectangle. It keeps the same x offset of 12 + 36 + 6, and sits at y 4 with width 172 and height 37, so two lines fit and the text stays centred on the switch. A short title still shows as a single line. The accessible name still comes from the label text. A test should check that a long title in an unlisted language wraps instead of clipping. It should also check that a short title stays vertically level with the switch and does not overlap the text view below, which starts at y 45.